Windows that people see have internal-looking titles. The program's firmware prompt is titled "Halcyra WARN_DLG", and the updater's result pages have titles like "Error". Give these windows titles a person can read, such as "Firmware – Halcyra" and "Firmware update complete". Code that finds these windows by their internal name must keep working.

This end-to-end test drives the real programs through xdotool. It finds windows by their visible name. It waits for the updater's success page by searching for "Firmware Update Success". It waits for the restarted program's firmware prompt by searching for "Halcyra WARN_DLG" under the program's pid. Both strings are window titles that are being replaced. The warning dialogs keep "Halcyra WARN_DLG" as their objectName, so that lookups by title inside the program keep working. Their windowTitle becomes the warning's own title plus " – Halcyra". The success page's title becomes "Firmware update complete".

xdotool's --name option matches the window title that the window manager sees, not Qt's objectName. So the searches here have to use the new titles. The prompt becomes "Firmware \u2013 Halcyra", with the en dash. I assume xdotool takes the name as a regular expression and the en dash is passed as UTF-8, so the pattern should still match literally. The test should still prove that the success page appears and can be confirmed, and that the restarted program shows its prompt.